The same "join a folder and a name with one slash" rule is written out separately in several places: finding the loomfs tools under the configured bin directory, resolving paths against the store's root, and walking or searching paths when judging programs. The copies already differ on an empty folder. I want one shared rule that gives identical results everywhere, so tool lookup, root resolution and path judging cannot drift apart.

Today `LoomFsManager` builds the paths for mkfs.loomfs, mount.loomfs and umount.loomfs with `detail::tool_path`, which sits next to the command runner. `LoomFsDriver::at_root` inlines the same logic for relative params. The trusted-path code has its own `joined`, which adds a "/" even when the folder is empty. I'll put one `join_path(folder, name)` in the path_safety text-only module: "/" only if the folder is non-empty and doesn't already end in "/". That module is the natural home because it already deals in paths as text. It lets the driver and the trusted-path code share it without depending on the command runner's detail namespace. I'll drop `tool_path` and `joined`, and have the trusted-path file include path_safety.h.

The empty-folder behaviour matters most. An empty `bin_dir` must still yield the bare tool name, so that `unmount_store`'s check for a "/" keeps sending bare names to sudo's own path search rather than to `judge_path`. In `judge_path` and `find_program`, the folders passed are `here.path` and a PATH entry or ".", probably never empty, but that needs a look since the result would now differ. `at_root` should still return an absolute param unchanged. Tests should cover an empty folder, a folder with and without a trailing slash, and the bare-name result reaching the unmount branch.